Recognising the -RegServer and /UnregServer command-line switches relies on a POSIX-only case-insensitive comparison header, so this code does not build on toolchains that lack it, such as Windows compilers. The switch check should stay case-insensitive but use only standard C++.

CTRV410App::IsRegSwitch scans each argument and skips anything shorter than two characters or not starting with '-' or '/'. For the rest, it compares the text after the prefix with "RegServer" and "UnregServer" through strcasecmp. That function comes from <strings.h>, which is POSIX rather than standard C++, so the file is tied to platforms that ship it. The behaviour I need to keep is that any casing matches, so "/regserver" and "-UNREGSERVER" both return TRUE.

I could switch to _stricmp behind a platform #ifdef, but that still means a non-standard call on each platform. Instead I take a copy of the argument from index 1, lowercase it with std::transform and std::tolower, and compare it with "regserver" and "unregserver". The lambda casts to unsigned char so that high-bit bytes do not reach tolower as negative values. This needs <algorithm> and <cctype>, and <strings.h> goes away. It is worth checking whether anything else in the file still uses strcasecmp. Tests should cover mixed casing with both prefixes, near misses such as "/RegServerX", and a bare "-" or "/" argument.